The shared contest code, including the settings writer, the DXCC loader and the totalizer's work-log closing, raises message boxes itself through a global message module. It also depends on a language and a folder advice set globally at start-up. As a result the command-line tool gets dialogs or text wired in the wrong place, and each front end cannot decide how problems are shown. The core should report its problems to the caller, and the desktop window should show them as boxes.

Today the main window calls SetFolderAdvice with the desktop's folder advice so the shared message code can word its errors. Then it calls Settings.Dxcc->Load, ::WriteSettings and Totalizer.CloseWorkLog, and each of them pops its own ErrorBox or WarningBox when something fails. WriteSettings, for example, calls ErrorBox with IniNotUpdated. The cause of the trouble is that the core code owns presentation. I want the core to return or append messages instead: Load hands back a list, WriteSettings and CloseWorkLog fill a MessageList given by the caller, and run results carry their messages. The window then passes each list to ShowMessages from an app-side message-box header. That header replaces util/MessageBox.h in this file. Keeping one global sink with a swappable handler would be smaller, but it would keep the hidden language and advice state that the CLI now has to reset through SetMessageLanguage. Passing lists makes the flow explicit, and each front end words the messages in its own language.

Here, the SetFolderAdvice call goes away. It probably belongs in ShowMessages or wherever folder-related texts get rendered, and that still needs a look. closeEvent collects the work-log close messages before WriteSettings, so both still surface in order on exit. WriteSettings still returns early when the folder is unwritable. A test should pin that a failed ini update produces an IniNotUpdated error in the list rather than a box. It should also check that a missing ARRL.DX yields a warning message from Load.